The in-memory layout of an OpenEXR file covers only its headers. Anything that wants the chunk offset tables, such as the pass that deflates parts, has to read them again itself. It then trusts every offset without checking that the chunk lies inside the buffer. The on-disk problem check already validates the tables and chunks against the file size.

The in-memory layout should give the same guarantee. It should carry each part's offset table, and it should count a file as malformed (no parts) when any chunk falls outside the bytes.

Today `Check` takes a file descriptor and builds its own `Reader`. It runs `Walk` for the headers, then works out where the tables end by adding `chunks * 8` per part to `tables_at`. It reads each part's offsets into one local vector that it reuses and then throws away. `LayoutOf` calls only `Walk`, so the memory path never checks a chunk. Callers such as `CompressParts` load the tables from `tables_at` themselves and dereference offsets like `o + head - 4` with no bounds check.

I'll make `Check` take a `Reader&` and a `FileLayout&`, so the fd path (`Problem`) and the memory path (`LayoutOf`) share one validation. Each part's offsets go into a vector on its layout instead of a scratch vector. `Walk` already computes `tables_end` for its truncation message, so I'll record it on the layout rather than recompute it in `Check`. `LayoutOf` then clears `parts` whenever `Check` reports a problem, which now includes bad chunk offsets as well as bad headers. A short offset table is still caught inside `Walk` before any offsets are read. `Problem` builds the `Reader` and a throwaway layout itself and still closes the fd afterwards.

`CompressParts` then drops its own table reading and indexes `layout.offsets`. The header comment for `LayoutOf` has to say that it now covers tables and checks chunks.

A test should pin down two things. First, a buffer whose offset points past its end gives empty parts from `LayoutOf`. Second, a zip round trip still deflates. Comparing that output against an uncompressed write of the same image is probably a steadier yardstick than the input file's size.